When a command writes several files, each one is put in place on its own, one after another. If a later file cannot be placed (its folder fills up, or the existing file was replaced or removed in the meantime), the earlier files have already been replaced. The user is left with a half-updated set and an error. Placing should be all or nothing: anything that can fail should fail before any file changes. A stop during placing should not leave a file half copied into. The same pipe named twice should also be refused, as the same file already is.

Today `main` walks `filesWhenDone()` and calls `keep()` on each file in turn, stopping at the first failure. Files earlier in the list are already in place by then. `keep()` closes the stream and either moves the temporary over the target or, through `copyInto`, writes it over an existing file whose owner, group, links or attributes a move would change. On Windows that existing file is held open in `existing_` from the moment the new file is opened. Nobody else can remove or replace it while the command runs, and we never check that it is still the file at that name.

The fix is to split placing in two. `ready()` does everything that can fail short of an I/O error: the file is closed and on the disk, and for a copy-into target, it is still the file at its name and room for the new contents has been taken. I take the room by growing the existing file with zeros up to the new length and syncing. A full disk then shows up here, not halfway through overwriting. `oldLength_` records the length before that, so a failure can cut the file back and leave it as it was. `place()` then only moves or copies. A free function, `keepAll`, runs `ready()` on every file before any `place()`. It returns how many files, counting from the first, are in place, and `keep()` becomes `keepAll` of one file. I considered keeping backups of replaced files to roll back after a late failure. That does not work for files we copy into, because their old bytes are overwritten in place. So doing the failing work first is the only route that keeps every file intact.

During the placing I hold off stop signals, so a file being copied into is written whole. On Windows the console handler takes `g_pendingLock`. That lock becomes recursive, because the placing thread holds it across the whole of `keepAll` and may take it again inside. On Windows, instead of an open handle, I keep only the volume and index (`copies_`, `volume_`, `index_`) and reopen the file in `ready()` to confirm it is the same one. `handedOver_` tracks a file written by another writer that is not yet on the disk; how it is flushed still needs checking in the implementation.

The same-file check in `claimFiles` treated only regular files and files not yet existing as conflicting. Two outputs into one pipe each lose the other's bytes, though. So `FileIdentity` gets a `device` flag instead of `regular`, and only a character device such as /dev/null is shared. Equality now compares every field but `device`, since existing files carry an index and new ones a full path. `main` prints "wrote" lines only for the files that were kept, and fails with the error when fewer than all were kept.

Tests should cover several cases. A command writing several files where one cannot be readied should leave every file unchanged and no temporaries behind. Copying into an existing file whose disk fills during room-taking should restore its old length. The same pipe named twice should be refused, while /dev/null twice is accepted.